The main window of the Telvar X program feels unfinished as a desktop application. There is no menu to quit or to find out which version and build is running. Connection state and the reason for the last failure appear only in the title bar, where the next message overwrites them. Nothing shows how long a question session has left. Keyboard users have no way to move between screens and cannot see clearly where focus is. The window forgets its size and layout between runs. A second start only says the program is already running instead of bringing the first window forward.

Today the window builds its screens, puts a picture or the tab strip in the client area, and sends every status through setStatus into the title bar. A failed job writes its reason there and nothing else. The next tab click replaces it, and so does any other status. Escape does nothing on the please-wait box. Closing cancels the link and detaches, and the window's geometry is thrown away. The menu bar exists only because the emulator's Device menu adds itself to it. The single-copy check in main is a lock file plus an information box.

I want a status bar with three parts. One label shows connected, not connected, or busy with the running job's name, refreshed on plugged, unplugged and sequence begin and end. One shows the last failure until the next action. One counts down the session's remaining seconds, visible only while listening, driven by a 250 ms timer. A failure has to reach the window somehow, so the job base class sends it through the link with reportFailure, and I connect DeviceLink::failed and SessionController::problem to noteFailure. A failure should disappear when the user does something new: a tab click, a new listening session, or a sequence that begins while a job is running. Routine polls start sequences too, and jobRunning() should keep them from wiping the message. When the device comes back, hidon clears the failure. It also puts the ITC title back, but only if the title still shows that failure's text. Otherwise a status written since then would be lost.

The menus are a File menu with Quit on Ctrl+Q and a Help menu with About. Quit goes through close() so the running-job question still applies. The Device menu should sit before Help, so I expose helpMenu() and insert that menu before it. For screen switching I add Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp to go back. Both directions wrap modulo kScreenCount and do nothing while the tab strip is hidden. Escape becomes the Cancel button's shortcut, so it only works while the button is shown. A style sheet gives focused edits, views and spin boxes a 2px highlight border.

Layout is saved on close and restored on first show, not in the constructor, because docks added after construction must exist before restoreState runs. The file comes from a new settingsFile option, so tests can point at a temporary ini instead of the user's settings. A restored size may come from a bigger screen, so fitOnScreen shrinks the window to the available area minus the frame and clamps the position. It leaves maximized and full-screen windows alone. bringForward un-minimizes, raises and activates the window, and main calls it when the second-instance helper sends its signal.

I also want the settings buttons, sliders and the ask button disabled while a job runs. I hand them to a BusyControls helper tied to the link. That needs the setup and modes frames and the ITC screen, so registration happens in buildScreens. That is also where I keep a pointer to the ITC screen's session.

Tests should pin down several things. The connection label text in each state. A failure shows, survives a poll, and clears on a tab click and on replug. The title is restored on replug only when it still shows the failure. The countdown hides when listening stops. The Ctrl key steps wrap around. Escape cancels only while the box is visible. Geometry round-trips through a given settings file. An oversized stored size ends up on screen. The Device menu comes before Help.